A table's keyset is loaded once and then only tracks this connection's own appends, updates and deletes. Rows that another connection changes, deletes or inserts are not reflected until the keyset is loaded again. Values go stale, deleted rows stay listed, and new rows do not appear. The row set should follow other connections' changes as they happen. Changed rows should be read again and rows gone should drop out. The current row, if gone, should stay visible as deleted. New rows that pass the filter should appear where the sort puts them.

Today TableKeyset::load builds the key SELECT from the where fragment and orderBy, runs it, and forgets both. The keyset can therefore never run that selection again or test a single row against the condition. To follow outside changes I need both kept, so I'll store them as mWhere and mOrderBy. The SELECT-building moves into a selectKeys() that load and a whole reselect can share. The caller, TDaoTable, needs to know whether the condition depends on fitment so it can bring that up to date first, which a small usesFitment() accessor answers.

The follow entry point takes the changed keys (any order, repeats allowed), a whole flag, and the key to keep. It reports what happened: a RowMoves describing position shifts, which rows got new values or came in so the table can mark them, and counts of rows inserted and removed. I read changed rows in parts with a CASE expression, so one statement gives both the values and whether each row still passes the condition. A row that no longer exists or no longer passes leaves the set, except keep, which stays as missing. A new row goes where placeOf puts it. In key order that is a binary search. In a sorted set placing costs a few statements per row, so past a limit it is cheaper to select all keys anew. When whole is set, I select the keys again, find held rows by key, and read the held values again.

A test should pin down several cases: that the kept current row survives deletion as missing, that inserts land in sort order, that repeats in the changed list are handled, and that the reported moves map old positions correctly.